Changing a formation's step today leaves the show out of order. The formation list stays out of step-then-number order, and members' places stay out of step order. Members can also end up with two places on one step. Moving a formation to another step should keep the show consistent, and it should refuse the move when a clash would follow.

The document keeps its formations ordered by step and then number, and each person keeps their places ordered by step, with one place per step. Code that rewrites a formation's m_nStep directly breaks both invariants. Anything that walks those lists in order, such as the lookup of a previous place or position caching, then gives wrong answers. I want the document to own this operation. CanMoveFormationToStep checks whether any member of the formation already has a place on another formation at the target step. MoveFormationToStep does that check first and changes nothing if it fails, so callers don't have to undo a half-finished move. ResortFormation covers callers that have already changed the step in place, such as an undo or a dialog. It re-inserts the formation and each of its places, and each place takes the formation's step.

Each person needs a ResortPlace for this, one that also clears cached positions. The logic goes in its own source file, model/step_order.cpp. Tests should cover several things: a move that would clash returns false and leaves everything unchanged, the order holds after a move, formations on an equal step land in number order, and a formation with no members moves freely.